The open/new project dialog does more than answer the user. When OK is pressed for a new project it already marks the project setup as dirty and switches the application's project type. Cancelling later, or inspecting the choice first, is then impossible without side effects. The dialog should only record the user's choice: name, project action, project type, and canceled or not. Applying that choice to the project should be a separate step taken by the caller.

Right now, for a new project, `cmdOk_Click` in the open dialog writes straight into application state. The `NewNameChecks` test expects `App().RcxSetup().Dirty` to be `True` right after the dialog accepts "New robot 2" with `projectAction` 2. `NewProjectTakesTheChosenType` checks `App().ProjectType()` right after OK to see that type 1 was picked. So the dialog both collects input and mutates the project. That makes it hard to test the dialog alone, and the caller cannot decide anything between "user answered" and "project changed".

I'll have the dialog fill only `d->Choice`, including a typed `projectType`, and move the mutation into a function that takes the choice. It goes with the project-file code, since it sets the name, the type and the dirty flag, and the test pulls in `model/ProjectFile.h` for it. I'm not adding an apply-on-OK flag to the dialog, because then the side effect would stay reachable from the UI.

The tests should pin down both halves. After OK, `Dirty` is still `False` and `ProjectType()` is still `Rcx`, while the choice carries `JoystickKeyboard`. Only after `TakeProjectChoice` is the project dirty, the type switched, and `ProjectName` equal to "Pilot". The dialog must still return `Accepted` and leave `canceled` false. Every caller that opens this dialog probably now needs to call the new step itself; I still need to check each one.